Running the chart on a folder that holds a symbolic link to "/" makes the program walk the entire file system, /proc and /sys included, and print nothing for many minutes. Every wine prefix has such a link at dosdevices/z:, and running `quovrel` with no arguments in this checkout hit it. The run should stay within the charted folder and finish promptly with the expected tree.

When the scan meets a link that points to an ancestor of the charted folder, here "/" itself, it follows the link and walks that ancestor again, which means the whole file system. The fix is probably in the scan's handling of symbolic links. I want to guard on the link's target, so that a folder holding the charted one is never walked again through a link. That matches the behaviour I want to describe, and a plain depth cap would still visit far too much. Whatever I change in the scan, the dosdevices entry itself must still appear in the chart, and the z: link must not open up underneath it.

I am adding a test that builds r/dosdevices/z: as a symlink to "/" and runs the program on "r" with a 30-second limit. It checks three things: the exit status is 0, stderr is empty, and stdout starts with the lines "r" and "└─dosdevices". The test needs unistd.h for symlink. When HasRunner() is true it skips, because the Windows build meets such links only through wine.